The serial port dialog shows text that does not fit or reads badly. At Windows' dialog font, the "Available Comm. Ports" label is wider than the space it is given, so "Ports" is cut off. When a port fails to open, the reason line names the port twice, once at the start and again inside the reason. The label should be wide enough to show its full text. The reason should name the port only once. The UI test should prove that the label, the buttons and a failure reason all fit their controls, so that this does not come back unnoticed.

Today `MenuPortDialog` in the UI test opens the dialog from the menu and checks that the label text is right. It then tries COM5 and COM16, checking that the dialog stays open and shows the expected reason. Nothing checks whether that text is visible. The label row is `Row kLabel{kLabelId, "Available Comm. Ports", 15, 5, 70, 10}`, so it is 70 dialog units wide. At the 8-point dialog font the text needs about 75, and the end of the label is clipped. The reason line has a second fault. On Windows, `WhyPortDidNotOpen` builds `device` as "COM" plus the number and passes it into the failure text. The line already starts with the port's name, so the port ends up named twice.

The fix in product code is small. I widen `kLabel` to 95 units and leave the combo box under it at 70. `WhyPortDidNotOpen` passes an empty device, because on Windows the port is its own device. `OpenFailureText` already drops the device when it is empty, and a unit test will pin that down: the texts must contain no "COM7", while Linux paths such as /dev/ttyUSB2 are still named. I also replace the Windows-only literal `kReasonRow` with an alias of the shared `port_dialog::kReason`, so the UI test and the dialog read one geometry.

For the test I measure text instead of comparing widths by hand. `TextFits` takes a control's text and creates a font with `win32::CreateDialogFont` at `kDialogFontPoints`, probably the same way the dialog builds its font. It then uses `DrawTextW` with `DT_CALCRECT` to compare the size the text needs against `GetClientRect`. Labels and buttons are measured on one line with `DT_SINGLELINE`. The reason wraps with `DT_WORDBREAK` at the client width and must fit in the client height. I still check `needed.right` when wrapping, because one word longer than the line would push the width past the client. The message built into `said` reports the text, the size it needs and the size it has, so a failure shows by how much it misses. I delete the font and release the DC on every path so the test leaks nothing.

The test should pin down three things. First, the label and the OK and CANCEL buttons fit while the port is open. Second, for each failing port the reason starts with the port's name and holds no second match of it from offset 1 onward. Third, the reason fits its wrapped area. The port names matter here. For COM16 the "no such port" text mentions "COM1 to COM15", which does not contain "COM16", so that check stays sound. I should not add cases where one port's name is a prefix of another's.